Printing in black and white misbehaves in two ways. A settings file that stores the monochrome flag as any non-zero value other than -1, say a hand-edited or older one, shows "mono" checked in the Print menu. Yet the page still prints in colour, and neither menu item changes anything. Separately, when monochrome is on and a picture's black-and-white version is missing, printing stops for the data-folder dialog, whose only way out is Quit. Any non-zero flag should mean monochrome everywhere. A missing black-and-white picture should quietly print in colour instead.

The flag `ActiveSettings.ForceMono` is read three different ways today. `mnuPrint_Click` treats any non-zero value as on when it sets the check marks. `mnuPrintCol_Click` acts only on exactly -1, and `mnuPrintMono_Click` acts only on exactly 0. `PrintPage` swaps in the "BW" twin only when the flag is exactly -1. With a value such as 1, the menu says mono, the page prints in colour, and both items are no-ops. I'll put one reading, non-zero means on, in a small helper and use it in all four places. The flag is still written only as 0 or -1 through `setForceMono`, so stored values stay as they are. A colour click on a stray value normalises it to 0.

The second problem is in the picture loop of `PrintPage`. It builds the stem (the twin's name when mono and the name starts with "COL"), then calls `FindDataFile(..., 1)`. By the comment I'm adding, that can bring up the data-folder dialog, so a missing twin blocks the print behind a dialog whose only exit is Quit. I'll look up the twin with 0, which doesn't ask, and load it. If the result is null, because the file is missing or unreadable, I fall back to the page's own picture through the existing asking lookup. The `self`/`isUnloaded()` check stays right after that lookup, since only that one can run a dialog. A picture that still can't be read is skipped, as before. I could simply drop to the non-asking lookup for every picture, but then a truly missing colour picture would no longer prompt, and that prompt stays as it was.

Tests should pin these down. With the flag at 1: the mono item is checked, clicking colour stores 0, clicking mono does nothing, and printing uses the BW twin when it exists. With mono on and no twin: no dialog appears and the colour picture prints. A name without "COL" should never look for a twin.